The command line can compute a vacation for an employee typed in on the spot, one who is not in the database and has no occurrences. When the vacation also advances the thirteenth salary, it needs the count of months that qualify for the thirteenth in the start year. Today that count is only available from the current employee's occurrence grid in the database. I want the typed employee to get the same count, from the admission date and the year alone. It must follow exactly the rules the grid uses, so that both paths agree for an employee without occurrences.

Today `OccurrenceYear::ThirteenthMonths` calls `BuildOccurrenceYear(year)`, which fills `states_` from the selected employee's records, and then counts directly over that grid. If `admission_` is after 31 December of the year, it returns an empty count. Otherwise it starts at the month of the later of 1 January and the admission. For each month it counts cells 1 to 31 that pass `CountsForThirteenth`, and separately counts those cells plus `kMaternityLeave` cells. Each tally counts the month once it reaches `kCountingCells`. The initial fill gives each cell `kOrdinaryDay`, unless the day is beyond the month's length or falls before the admission in the admission year, in which case it gets `kNotContractDay`. The admission test lives in the member `BeforeAdmission`, which reads `admission_` and `year_`.

The trouble is that all of this is tied to an `AppContext` and a current employee. A typed employee has an admission date but no rows. I could fake a context or a selected employee, but that is heavy and fragile. I could also write a second counting loop for the plain case, but then the threshold and maternity rules would live in two places and could drift apart. What the typed employee needs is exactly what the grid holds before any occurrence is applied. So I will split out two pieces. The first is the counting loop, which takes the year, the admission and a callback that returns a cell's state. The second is the plain contract-day rule, as a free function of admission, year, month and day.

With those two pieces, `BuildOccurrenceYear` uses the plain-state function for its initial fill. `ThirteenthMonths` passes a callback that reads `states_`. The new entry point `ThirteenthMonthsWithoutOccurrences(admission, year)` passes the plain-state function itself. Both paths then share one definition of "counts for the thirteenth". I will use a `std::function<int(int,int)>` callback, which needs `<functional>`. Speed is not a concern at 12×31 calls. The admission check becomes a free helper that takes the admission and year as arguments, and the member `BeforeAdmission` simply delegates to it.

On edge cases: an admission of 0 gives no cells before admission, and `std::max` with 1 January starts the count in January. An admission later than the year gives zero counts. An admission in an earlier year also starts in January, because the admission test only applies within the admission year. A mid-month admission starts the loop in that month, but the days before it are not contract days, so that month qualifies only if enough days remain. The new function applies `DateOnly` to the admission, because a time part would shift the comparison with `EncodeDate(year, 12, 31)`. I should check whether `admission_` is already date-only on the member path, so the two paths agree.

Beyond this file, the header needs the declaration. The vacation-input gathering, which is moving toward a sources structure with a `thirteenthMonths` callback, probably has a command-line counterpart that should call the new function. That wiring still needs a look.

Tests should pin down a few things. The new function should match `ThirteenthMonths` for a database employee who has no occurrences in the year. A full year with no admission boundary should probably count all twelve months in both tallies, assuming ordinary days count. A mid-year admission should start at the admission month, and a late admission day in that month should drop it below the threshold. An admission after the year should give zeros. An admission with a time of day should give the same result as the bare date.